When opening the audio device fails, the caller only gets a bare MMSYSERR_NODRIVER code, and whatever the audio system said about the failure is lost. I want a way to get readable text for a waveOut result code, and for MMSYSERR_NODRIVER that text should carry the audio system's own words from the last failed open. That way users can see why no sound device was found.

This header declares a small waveOut-style interface in namespace vinto, covering waveOutGetPosition, waveOutReset, waveOutUnprepareHeader and waveOutClose. Nothing in it turns an MMRESULT into text, so a failed open comes back as a bare code. Whatever explanation the backend produced is probably just dropped or logged where the caller cannot see it. I will add waveOutGetErrorTextA, which takes the same buffer-and-size arguments as the Windows call. Alongside it goes RememberOpenFailure(const char*), which the open path calls to keep the backend's message for later.

I am putting both in a separate wave_out_error.cpp rather than in the device implementation. That way a test double of the device does not have to provide them. The open code still needs a look, so that every failure path which returns MMSYSERR_NODRIVER calls RememberOpenFailure first. Tests should check several things. After a remembered failure, MMSYSERR_NODRIVER should give back that text. If no failure was recorded, it should give a generic message. Other codes should get their own text. A small text_size must truncate and still end the string with a terminator. A null text should not crash.